The application has no page for downloading firmware to the drive, so users cannot update firmware from within the main window alongside the other pages. A firmware download page should be available and reachable like the scope and specialist pages.

Right now registerPages fills the PageRegistry with the driver properties page, the basic operation specialist table, the scope page, and a loop of specialist tables keyed by action names. Nothing in it offers firmware download, even though a firmware download widget is available. The simplest fit is to follow the pattern that scopePage already uses: include the firmware DownloadWidget header and register a firmwarePage() factory right after scopePage(). A special case in the main window is the alternative, but the registry exists precisely so pages plug in uniformly.

firmwarePage() itself probably needs to be defined, most likely next to scopePage. It has to construct the DownloadWidget and bind it to a matching action, and that action probably has to exist in the main window UI. Registration order may matter if the registry relies on it for menus or tabs, so I place it after scope. A test should confirm the registry holds the firmware page and that triggering its action opens the download widget.